The main window class has grown to carry several jobs that have nothing to do with the bank list itself. It owns the six stand-alone progress windows, the error form and the building of error reports, the switch between its own dialogs and test-supplied answers, and the application-wide exception handler. This makes the class hard to read and its parts impossible to test on their own. I want these concerns pulled out of the main window. Nothing should change for the user: progress, cancelling, error messages, warnings from the worker and the existing accessors must all behave as they do today.

Right now TMainForm keeps raw pointers to six parentless progress windows: m_addstatus, m_extractstatus, m_reindexstatus, m_status, m_scramblingform and m_descramblingform. It creates them in CreateOtherWindows, connects the cancelRequested signals of the add, extract, reindex and status windows to CancelRunning, gives them the main window's icon and maps a ProgressWindow value to a widget in ProgressWindowOf. It also hides them in closeEvent and in CloseProgressWindows, and deletes them in the destructor. That same six-item list is repeated in four places. Error handling is spread just as widely. m_currentOperation is set from many call sites, and ErrorReport builds the text, appending kInUseExplanation for an in-use BankIoError. HandleAppException hides the progress windows and shows m_errorForm. The constructor registers the window as CofferlaneApplication's exception handler, the destructor clears it, and the failed signal rethrows into the handler. Questions go through m_ask, which points either at m_ownQuestions or at whatever SetQuestions supplied.

I'll split this into three pieces. ProgressWindows owns the windows, keyed by ProgressWindow, and does the begin, step and end work, the cancel wiring, the icon and CloseAll. ErrorReporter owns the error form, the current-operation text and the report building. It also takes over the role of exception handler and listens to the controller's failure signal. QuestionsRoute wraps the DialogQuestions and lets a test redirect answers through AnswerBy, with nullptr falling back to the dialogs. The reporter is given the route, not the dialogs, so worker warnings follow a test's substitute exactly as Warning did through m_ask. The alternative suggested by the code is to keep the enum switch and just trim duplication inside TMainForm. That leaves the exception-handler lifetime and the error form tangled with the window, which is the real problem.

TMainForm keeps its public surface as thin forwards: HandleAppException, ShowError, CurrentOperationText, ErrorForm, Ask and the six typed progress accessors. The accessors static_cast the widget returned from ProgressWindows::Window, so each window must be registered under the correct key. Connect becomes a one-liner through a Guarded wrapper. That wrapper should send any exception to the application handler, which is now the reporter, so menu actions still report errors the way the old try/catch did. CreateFirstWindows asks the reporter to create its form, and ShowError should still create the form lazily if it isn't there yet.

Construction and teardown need care. Members are initialised in declaration order, so in the header m_dialogQuestions has to come before m_questions, m_controller before m_progress, and both of those before m_errors. I need to check that order rather than trust the initialiser list. In the destructor, m_controller is deleted first, so the reporter's and progress manager's destructors must not touch the controller; this still needs a look. The reporter goes before the progress windows because it holds a reference to them. Deleting it is also what stops it being the exception handler, so its destructor has to clear that registration.

Beyond the main window, the worker events for warnings and progress, and the failed signal, are no longer connected here. The new classes must make those connections, and the status-message connection stays in ConnectController. The MessageIcon-to-Questions::Icon mapping moves with Warning. Any other caller of the removed static ErrorReport or Warning needs to move to the reporter.

Tests should pin down the following. A failure during an operation hides every visible progress window and shows "Error whilst" plus the operation name, with the in-use explanation added when it applies. A worker warning reaches a substituted Questions. SetQuestions(nullptr) returns to the dialogs. Cancel on the add, extract, reindex and status windows calls Cancel on the controller. Closing the main window hides all progress windows. Each typed accessor returns the matching window. An exception thrown from a menu action is reported instead of escaping.